Two programs that show windows where nothing should ever play, this test suite and a window-rendering program, each keep their own copy of a do-nothing MIDI player and factory. Both should use one shared "silent" backend provider, so the stub cannot drift between copies.

Today this test file defines SilentPlayer, a MidiBackend whose open, play, pause and close do nothing, plus SilentPlayers, a factory that hands one out. A static instance is passed to setMidiBackends before defineProgramWindows. The other program repeats the same two classes. I plan to put a single SilentMidiBackends next to MidiBackends and setMidiBackends in the shared header, and use it in both places. Its create() returns nullptr instead of a no-op object, so it needs one line and no extra player class.

Returning nullptr only works if the player code checks for a missing backend before every open, play, pause and close. I still need to confirm that. I also must not mix this up with setMidiBackends(nullptr), which restores the real backends. The existing suite, run unchanged, should pin this down: windows with a player open and take commands without crashing and without sound.